The beam self-check reports a fault when a thinner top bar over a support raises the bending coefficient (TxtRes1). Today FrmVigHorm only parks this as pending, with the cause untraced. The rise should be accepted where it is physically sound, and only there, across the beam windows.

Right now FrmVigHorm declares the top bars over the supports through the plain DeclaraSuperioresSobreApoyos. It then adds a Pendiente on UCArVig(1).Diametro for TxtRes1. That entry records a deep-sweep case where 1.77 went to 1.78 and says the cause in the bending is not traced. I now have the cause. When a support's top bars go beyond what the limit block and its compressed bars balance, the concrete at the ductility limit sets the capacity, so the extra bars add nothing. A thinner bar then lies further from the compressed face and lengthens the lever arm, so TxtRes1 can rise. Inside the limit block, less steel must still read less.

I don't want a blanket allowance. I want one conditioned per support on the ResultadoViga flags BloqueLimiteIzq and BloqueLimiteDer. So DeclaraSuperioresSobreApoyos gets a condition text and a pair of predicates, and a shared templated wrapper feeds it. FrmVigHorm drops the Pendiente and uses the wrapper. FrmRhVigRegHorm, FrmRhVigHorm and FrmVigRegHorm share the same physics, so they switch to it as well. A test should pin two things: the seed-1 sweep passes when the flag is set, and a thinner bar still faults when the block is not at its limit.